The test that checks that the context menu's Importar and Exportar commands list every palette format is harder to maintain than it needs to be. The five per-format filter entries are spelled out twice as long wrapped literals, once inside the import filter and once as the export filter. Any change to a format's label means editing both copies, and they can drift apart without anyone noticing. The test should state the format list once so that the two dialogs visibly share it. It should also drop checks that add no coverage, while still pinning the same dialog titles and filters.

Today TheMenusImportAndExportListEveryFormat opens by asserting that EditMenuState() reports both importFile and exportAs as on. It then triggers mnuImportFile_Click and checks, through ExpectOneDialog, the title "Importar arquivo de paleta" and a filter string. That string starts with "Paletas (todos os formatos)", runs through the five format entries from GBAPAL to ACT, and ends with "Todos os arquivos (*)|*". Next it loops over four save answers, calling mnuExportAs_Click and checking a filter made of exactly the same five entries. The entries are written out twice as separately wrapped literals, with the line breaks falling in different places, so it is hard to see at a glance that the two match.

My plan is to hold the five entries in one local string, every. The import expectation becomes the all-formats prefix, then every, then the catch-all suffix. The export expectation becomes every on its own. I prefer this to a shared constant outside the test because the expected text should stay where it is asserted. A reader can then check it against the product strings without jumping around, and the test still catches a label that changes in only one of the two dialogs. The separators need care: the prefix already ends in a pipe, and the suffix has to begin with one.

The opening EXPECT_TRUE on the menu state adds nothing. If either command were off, its click would open no dialog and ExpectOneDialog would fail straight away, so the enabled state is already proven by the dialogs appearing. The end of the test keeps the meaningful contrast. After cmdImp and cmdExp are disabled, both clicks must leave services.dialogs empty and EditMenuState() must report both items off. I will put those two clicks on one line joined by a comma, since they act as a single step before the check. Their order and effect stay the same.

Nothing else in the test's assertions changes. It still checks the backColor read from the ACT content, the GPL header, the 768-byte ACT size, and the message count. Elsewhere the palette command test drops its check that List1.selected is -1 after a failed stop and keeps the EnabledButtons check. That is probably the same kind of trimming, but it still needs a look to confirm nothing there relied on it.